The compile benchmark's compile-only mode always splits the novel into parts of 10000 characters. There is no way to measure the compile with other part sizes, such as small parts that yield many chapters. Users want to pick the part size from the command line, keeping 10000 as the default.

Today the shared benchmark helper `compileNovel` sets QELDA_HOME, copies the templates and compiles the novel into <home>/0temp. It takes a `split` flag but hard-codes `in.zishu = "10000"`, so every caller that splits compiles in parts of that size. Elsewhere, the archive filler now checks books against limits that count chapter files. That probably makes it worth benchmarking part sizes that produce many more chapters than the default does.

I'll add a trailing `zishu` parameter that defaults to "10000" and pass it straight to `in.zishu`. Because it has a default, existing callers keep today's behaviour without any edits. It stays a QString to match the field, and the helper does not validate it. The compile-only entry point in the bench's main then needs to accept an optional `--zishu N`, and its usage comment needs updating to match. A test should check that compile-only with and without `--zishu` both succeed. It should also check that a small N gives more chapter files than the default.